Opening a large catalogue file is slow, and the walk that finds record elements anywhere in the document is part of the cost: it steps onto every text and comment node too. It should visit exactly the same elements, in the same order, with less work.

Today ForEachElement is a non-recursive depth-first walk. It moves to first_child whenever one exists and to next_sibling when climbing back, whatever the node type. In a catalogue, every field holds a text child, and there may be whitespace or comments between elements. So the loop lands on many non-element nodes. It skips visit on them, but it still pays for the child check and, because they have no children, for the climb back. These nodes can never contain elements, so I can step over them when descending and when moving sideways. The walk then only ever stands on the root or on elements. Recursion is not an option, because the function exists so that deeply nested documents cannot exhaust the stack.

Edge cases matter here. The root may be the document node, which is not visited but is descended into. The root may also have no element children at all, so the walk must stop there. When the climb reaches the root, the next-sibling search must not run, and the loop breaks before it uses next.

A test should compare the walk against a plain recursive walk. It should use random trees that mix text, comments and elements, start from the document or from an arbitrary element, and check that both visit the same elements in the same order.